The sample maps that the data kit writes no longer cover what the stage now loads. Neither the town nor the field names a sky. Neither names a minimap picture, and no minimap pictures are written at all. Their mesh-area cell size also does not suit the 40 m ground. As a result, a stage built from the sample data cannot show a sky or a minimap, and its scenery is not cut into areas properly. Both sample maps should load with a sky, with mesh areas that show the whole ground around the player, and with a minimap picture that actually exists on disk.

Right now, Header gives both sample maps a cellWidth and cellDepth of 10. Town and Field set a header, view, fog, player start and a camera, and nothing else. WriteSampleMaps saves the map pack and the two ground meshes, passing the ground and wall colours as bare hex literals. The stage is moving to build its camera through a map-driven factory, attach a sky from the map's sky entry, split scenery into mesh areas using the header's cell sizes, and load a minimap picture by the map's name. Apart from its camera entries, the sample data gives those paths nothing that suits them.

For the sky, I add a Sky("sky00", ...) entry to both maps. The record holds seven floats: the first is a texture scale, the second and last are scroll speeds, and the four in between are only carried along, so I keep them at zero. Both maps share one constexpr array so the two cannot drift apart. The dome mesh itself comes from the mesh kit's new Sky builder, which probably writes it under that name. The tests should confirm that the sky actually resolves.

For the cell size, the ground is kGroundSize, 40 units across. With cells of 20 each way, the ground spans two cells per axis. The nine cells around the player then cover the whole map wherever the player stands, so nothing at the far edge drops out. I will note that reason next to the value. A smaller cell would make the area manager cull parts of a map that is meant to be seen whole.

For the minimap, each map names its picture ("town", "field"), and a new SampleMiniMapPack writes both into data/ptx03/minimap.ptx. Since the colours now appear in both the ground mesh and the picture, I lift them into named constants and have WriteGround use them too. A picture is 256 pixels square and covers 512 world units, so each unit is half a pixel. That gives a ground half-width of 10 pixels around centre 128. I fill palette 0 with a dark background, palette 1 with the ground colour and palette 2 with the wall colour. The loop runs from centre−half−1 to centre+half inclusive, and the outermost ring is the wall. The bounds stay well inside the picture, so nothing underflows as an unsigned value. RgbOf drops the alpha byte from the ARGB constants.

One alternative would be to draw the minimap at runtime from the ground mesh. Shipping a picture instead matches how the stage loads it, by texture name. It also keeps the pictures simple enough to regenerate whenever the ground changes. The arrow sprite the minimap overlays goes into the sprite pack separately as "cursor05".

The test should build each sample map the way the stage does: write the meshes, point the texture folder at ptx03, and register the sky shader. It should then assert that CreateMapCamera returns a camera, that the sky is present and takes the fog colour, and that after a camera reset the fog near lies below the fog far. It should load the mesh areas with the header's cell sizes, update them at the start position, and expect the root to have meshes. Finally, it should check that the minimap name is non-empty and that "minimap.ptx/<name>" loads as a texture. A stage-level test should cover the same pieces working together.